When the program sits in a folder whose path contains non-ASCII characters, such as accented or CJK names, it fails to find its own files next to the executable. It cannot locate language.dat, the stale Tempgba.gba copy, or PocketNES.GBA. Startup then fails with "language.dat not found", or it behaves as if the files were missing. The program should find these files no matter what characters appear in its install path. Users often unpack it under their home folder, which may have a localized name.

Every lookup in the program folder builds the folder path the same way: it takes the string returned by programFolder() and hands it directly to fs::path. This happens in EnsureLanguageFile, RemoveStaleGbaCopy, LoadTextTable, TabChanged and ExitProgram. programFolder() probably returns UTF-8 text. When fs::path is constructed from a std::string, it reads the bytes in the platform's narrow encoding. On Windows that is the active code page, not UTF-8. So any non-ASCII character in the folder name turns into mojibake, and FindFile searches a folder that does not exist.

I plan to route all five call sites through one helper, PathFromUtf8, that reads the string as UTF-8 when it builds the path. I prefer this to patching the constructor call in each place. The helper keeps the conversion rule in one spot, and it can use u8path or char8_t construction depending on the language standard. Changing programFolder() to return fs::path is another option, but I still need to check its other callers, and some of them probably want the string for display. I also need to check that ownExecutable() and anything that hands paths back to programFolder() use the same convention. Otherwise a round trip could double-convert.

Pure-ASCII paths must still resolve exactly as before. A test should create a temporary folder with a non-ASCII name, place language.dat inside it, and check that LoadTextTable finds it. Ideally the test also checks that a stale Tempgba.gba in that folder gets removed.